Inbounds that accept TCP on a listener other than the base class's own one, such as a tun inbound capturing traffic, cannot reuse the shared accept-and-serve path. Sessions and logs always report the socket peer as the source, even when the handshake already knows the real originating address. Derived inbounds need to accept on their own listener and keep the source they set, so routing and logs show the true client.

Today `acceptLoop` is private, takes no arguments and works only on `_acceptor`. `start` and `close` are not virtual. So a subclass that owns another listener cannot plug into the loop that puts each connection on its own executor from `_runtime.loops` and hands it to `serve`. I will make `acceptLoop` a protected member that takes the acceptor by reference, and check `is_open`, `async_accept` and the abort test against that parameter. `start` then spawns it with `_acceptor`, and `start`/`close` become virtual so a subclass can manage its own listener. I prefer this to copying the loop into each subclass, because the per-connection executor choice and the error handling then live in one place.

The second problem is in `serve`. It always overwrites `session->source` with the accepted peer, which throws away any source a handshake has worked out. I will only fill in the peer when the handshake left the source unset, and I take a port of 0 to mean unset. TCP peers never have port 0, so that sentinel is probably safe in practice. The "from" text in the log line also has to be rebuilt from the final session source, so the log matches what the router gets. The header comment on `handshake` should describe this new rule. A test should check both cases: a plain inbound still reports the socket peer, and an inbound whose handshake sets the source has that address reach routing and the log.